When a card reader or network share stops answering while its photos are queued or uploading, it stalls the whole uploader. Every look at or read of its files hangs in the kernel, so the engine thread and the workers wait on it, and photos from healthy folders on the local disk stop going up too. A stalled drive should hold up only its own photos. Those should wait without being marked failed, and the statistics should name the drive that is not answering. Once it answers again, its photos should carry on by themselves, and every photo should be stored and confirmed exactly once.

Today a single pass of the engine reserves a batch of queued rows for one function, stats and opens each file on the engine thread or in the workers, and sends them. Nothing distinguishes a slow disk from one that will never answer. A stat or read on a FUSE or network mount whose daemon has gone quiet blocks uninterruptibly, so the thread that issued it simply disappears from service. Because one batch can hold rows from several folders, a card and the local disk for instance, a single stuck file pins the batch, the pool's slots and the engine loop.

The plan is to track, per drive, how long an outstanding call has been waiting. A call older than `stall_after` marks that drive as held back. The engine thread's looks at a batch's files move onto helper threads, one per drive, named "uploader-look", so the engine waits for a stuck look no longer than `stall_after`. Workers stuck in an open or read are left behind and replaced, and their row is kept out of `repair_stranded` so it is not handed out twice. The queue learns to skip a drive's rows in `next_function` and `queued_batch`, with mounts nested inside a drive counting as drives of their own. `engine_stats` gains `not_answering`, listing the silent drives that still hold unsent rows. The `inflight` view ignores left-behind uploads when choosing `current_file`.

I prefer this to the alternative the code seems to invite, a timeout or retry-and-fail per file. Failing the card's photos is wrong, because they are fine and only waiting. Retrying them would risk sending a file twice if a left-behind read eventually finishes. Filtering held-back drives out of the queue leaves those rows queued in their order, and nothing touches them until the drive answers.

There are several edge cases. The drive can stop before its files are looked at, in which case none of its photos should even be opened. It can also stop mid-read, in which case workers block and need replacing while the disk's uploads keep three in flight. The thread count must stay bounded, and I take seven as the cap: stuck workers, their replacements and the engine. When the drive answers, the left-behind workers must finish, and the engine must wake from its hour-long idle wait without polling. Rows of a stalled drive that are already complete should not make it appear in `not_answering`.

Here the first test to touch is the stats JSON. The key order gets `not_answering` at the end, and the empty serialisation becomes `"not_answering":[]`. Then I add a fixture with a real exFAT drive through FUSE beside a local folder. It skips when there is no root, no loop device or no /dev/fuse. It sets `stall_after` to 300ms and drops the dentry cache after stopping the daemon so lookups actually reach it.

One test runs both timings, using a FakeApi that holds the disk's names. While the drive is stopped, it should show the following: three disk photos held at once, some call waiting on the drive, at most seven engine threads, all four disk photos completed, and stats naming only the card, with no card row failed or completed. After the drive answers, it should show all six card photos completed and an empty `not_answering`. Ten names should be put once each, ten bodies stored once each, ten confirmations made, the engine threads should drain to at most one, and no look threads should remain. The stop-before-look case also asserts that every put name begins with 'h'.